Opening a scene that was saved with final rendering on does not seem to be covered. The existing check only loads a scene that keeps rendering off plus a few other switches, and confirms those switches survive the first click. Nothing confirms the other order. A host opens the scene and then gives the plug-in its first click. In that case the click must leave rendering on, keep the post-process shader in place, and leave the scene's kept settings text unchanged. We need a test for that, and writing scene files in these tests should not be copy-pasted for each case.

The current test SceneSwitchesSurviveTheFirstClick builds a scene file inline. It writes a JSON document to the temp directory under a pid-based name. The pluginSettings entry for "Vantrel" holds a fixed string that turns rendering off and keeps depth dithering, soft intersections, a soft distance of 0.5 and an unknown key. The test loads the file with stage::LoadSceneFile and removes it, then checks that those switches reach main.Switches and survive the first click. What it never exercises is a scene that turns rendering on. That is what a saved scene normally holds. The studio clicks before the scene loads, as its own test describes.

I'll pull the file writing out into a small helper, LoadSceneKeeping, that takes the switches string. It splices the string into the same JSON between raw-string pieces, loads it and deletes the file. The existing test then calls it with its original string. I prefer this to duplicating the ofstream block a second time. A fixture member would also work, but the helper only needs Stage(), so a free function is enough. The switches are written unescaped, so callers must pass text without quotes or backslashes. That holds for these plain key=value strings.

The new test, TheFirstClickLeavesOnWhatASceneTurnedOn, calls Init() and loads a scene keeping "enableRendering=1 depthDithering=1 softIntersections=0 softDistance=1". It first asserts EnableRendering is on after the load. It then calls tsxOnLeftClick() and asserts three things:
- rendering is still on, so the first click does not toggle it off;
- the Stage has a postprocess shader;
- Stage().PluginSettings["Vantrel"] still equals the kept string exactly, so the click writes nothing it did not change.

That last check pins down the rule that the first click writes only what changed. Depth dithering is set to a non-default value here so an overwrite with defaults would show.

This probably needs no production change if the click logic already treats scene-set rendering correctly. If the test fails, the first-click handling in the plug-in needs a look. The studio test is being extended in parallel to cover the same ground from the UI side.